`plumeria scan ADAPTER_IP` has three problems. It gives no way to choose how much it journals, though other commands are getting a log-level option. It accepts an adapter address that the probes cannot bind to, so the scan starts and each probe fails in the same way. If the scan cannot start or its workers cannot be created, the error is not caught and the program goes down without a clear message. What is wanted: a `--log-level errors|max` option, an up-front usage error for addresses the transport would refuse, and a plain failure message with a failing exit code when the scan itself cannot run.

Today RunScan accepts only `--timeout`. It checks the adapter only by asking SubnetHosts for a non-empty /24. Then it starts a std::thread that calls ScanDigiSubnet and then Loop.Quit, runs the call loop, joins the thread and prints the done line. Nothing catches an exception, in either place. If std::thread construction throws, it happens on the main thread before Loop.Run. If ScanDigiSubnet throws inside the thread, std::terminate runs and Loop.Quit is never reached. The user gets an abort instead of an explanation.

For the level, I add "log-level" to the TArgReader option list and call ApplyJournalLevel after the other argument checks, the way send and send-label do. A bad value becomes a UsageError with its message. I apply it only after the adapter passes its check, so a bad invocation exits without touching the journal. main now calls ShutdownJournal after the command returns. That means the scan thread must be joined on every path, and it is, because Search.join follows Loop.Run unconditionally.

For the adapter, SubnetHosts alone is too loose. The probes bind to this address, and the transport has its own rules about what it will connect or bind to. I call IsConnectableIpv4 from TcpTransport.h so the same rule is applied here. That turns 253 identical probe failures into one usage error. The message stays the same "is not an adapter address" wording.

For failures, I wrap the ScanDigiSubnet call in try/catch inside the thread lambda. It records what() in a local string, or "unknown error" for non-std exceptions. I always fall through to Loop.Quit, so the main thread leaves Run and joins. The string is written before Quit and read only after join, so the join orders the accesses and no extra lock is needed. The likely cause is that no worker could start. Separately, I construct the thread inside a try on the main thread. If that throws, no thread exists yet, so I print "cannot start the scan" and return ExitFailed before Loop.Run, with nothing to join. On a recorded failure I print "the scan failed: …" to stderr and return ExitFailed instead of the done line. Hits already printed stay printed, which is honest output. I also update ScanUsage, the header comment and the command table entry.

Tests should pin down several things. An unparsable or non-connectable adapter exits with the usage code and prints no progress. An unknown `--log-level` value is a usage error. `--log-level errors` and `max` are both accepted. A scan whose workers cannot start exits with ExitFailed, prints the failure message and does not print "done". A normal scan still ends with "scan of … done: N found" and ExitOk.